The MCP bridge keeps a cache of answers it has already given, so a repeated request id gets the same reply. The cache is bounded only by the number of entries. When answers are large, such as a project with multi-megabyte notes, a few dozen of them can hold far more memory than is reasonable. The cache should also stay within about 64 MiB of answer text. When that limit is passed it should drop the oldest answers first and keep the newest ones. This keeps the bridge's memory use predictable.

Today the bridge remembers each answer by request id. When the same id comes back, it replays the stored text instead of working it out again. The only limit is a count of entries, so the memory it holds grows with the size of each answer. A get_json on a project whose notes run to millions of characters stores the full serialised JSON every time. Two dozen of those already pass 64 MiB while staying well under the count bound. I want a second limit on total bytes: keep a running sum of the stored text's size and evict from the oldest end until both limits hold. A pure byte limit alone would let many tiny answers pile up, so the count limit stays. Eviction has to follow insertion order, so the structure needs a queue or ordered list next to the lookup map. An answer larger than the whole budget is an edge case. It should probably still be answered, just not kept, or kept alone.

The test has to see eviction from the outside. I give the project 3.5 million characters of notes and ask get_json with 24 distinct ids. Then I change the title from "old" to "new" and ask again, newest first. Each cached id still replays "old", and the first evicted one gets a fresh answer with "new". Counting the "old" replies tells me how many answers were kept.

The bytes the cache counts may differ a little from the response file's size, since the file probably carries a bit of extra whitespace. So the test allows one answer either way around 64 MiB. It also checks that at least one answer was kept and not all 24.